Refreshing a world-state entry looks its object up by id on every call, even when nothing in the factory could have changed the answer. These refreshes happen often, so the repeated look-up is wasted work. Refresh should reuse the object it found last time whenever that object is certainly still the one under the entry's id, and must never use a stale or recycled object.

Today `WorldStateEntry::Refresh` calls `FindObject(objectId)` every time. It walks the components again only when the returned pointer differs from `refreshedObject` or the component list version has moved. So the look-up is paid even when the cached pointer is still right. The pointer comparison is also weak: a destroyed object's memory can be handed to a new one, and then pointer equality alone says nothing about identity. The factory now offers `GetDestroyVersion`, which changes on every destroy and draws from one counter shared by all factories. While it stays the same, an object found by id earlier is still that id's object. I'll store the id and destroy number next to `refreshedObject`. When all three match, I use the cached pointer and skip `FindObject`. Otherwise I look the object up again and treat it as new, which forces the component walk.

Storing the id covers a changed `objectId`. The shared counter covers a replaced factory, because a new factory never reuses a number. A null factory still returns false. The entry's declaration needs the two new fields, and the behavior component's target cache gets the same treatment. Tests should check these cases. Destroying an unrelated object forces a fresh look-up but keeps the right components. Destroying and recreating the same id, even at the same address, picks up the new components. Changing `objectId` is noticed. Swapping the factory invalidates the cache.